The "Hold position" case of the squad-orders test does not check which menu the hold's C key opens. The test relies on C opening the squad's menu, where "4" has no line and does nothing. If the mate stands under the crosshair or close to the player when the hold is given, C can open his own menu or some other soldier's menu instead, and the result then means something else. The test should hold the order only when C is sure to open the squad's menu. It should report in orders.txt which menu was opened and fail if it was not the squad's.

Today the ORDER_HOLD branch of OnMissionFrame sends the mate off with "Move there" and then fixes holdFrame as soon as he is more than 30 world units (3 m) from g_play.home after kOrderFrame. From holdFrame on, it presses C and "4". The comment there explains the "quick hand": "4" goes down just after C comes up, before the menu is drawn. Because the squad's list has no line 4, that "4" is treated as the menu's key and does nothing. All of that assumes C opened the squad's menu. Nothing checks this, and orders.txt does not say which menu it was.

This is a real gap. The point he is sent to lies under the crosshair, so near the end of his walk he passes under it. Waiting a fixed 3 m can land the hold right where GamePickActorAtCursor returns the mate, and then C opens his own menu. If he is still close to the player, another pick can happen too. His path and pace follow the mission's random generator, and every sound that plays draws on that generator as well, so the right frame moves from run to run. That is why I key the hold on where he is, not on a frame number. I want him at least 10 units (1 m) from home, at least 15 units (1.5 m) from PlayerFeet(), and not the actor under the cursor. Dropping the home distance from 30 to 10 makes the hold happen early, well before he reaches the crosshair spot.

To learn which menu opened, I use g_commandMenuCalls. I note its starts count at the moment I pick holdFrame and keep it in a new member, menuStartsBeforeHold. Then, at frame holdAt + kMateFrame - kMenuFrame, I compare the counts. That frame should be after C has opened the menu and before "1" picks a line. It mirrors how the order offsets run from kMenuFrame to kMateFrame, though I still need to confirm that OrderKeys presses C at its base frame. If starts has not moved, the result is "none". If it moved and target is null, it is "the squad's". If target is the mate, it is "the mate's own". Any other target is "another soldier's". The result goes into holdMenu, which defaults to "none" so a hold that never runs reads that way.

I considered just checking the cursor pick at the hold frame and skipping the record. I rejected that because it would not catch C landing on some other soldier, and it would leave nothing in the report to diagnose with. Reading the menu's own start count and target checks the real outcome rather than my prediction of it.

PlayOrder's report gains "hold from frame" and "hold menu" lines after "walk from frame", with the argument list rearranged to match. I have to keep the format specifiers in step with the arguments. The 1536-byte buffer should still be big enough, but that is worth a quick look. The header comment at the top should also say the hold case now reports which menu its C opened.

In the test, the ORDER_HOLD case keeps its existing check that "watched from frame" is not negative. It now also expects the "hold menu" line to equal "the squad's", with a message saying the C opened another menu even though the crosshair was off the mate. The stray limit of 10 units over 20 s stays as it is. One edge case: if the mate never satisfies all three conditions, holdFrame stays -1, and the existing assertion already catches that.